Batch settings get the naming rows wrong in two ways. Validation refuses a destination-folder run when a current-name or date row has no text, although that text comes from the file and the day, not from the user. A loaded settings file's serial-number text is taken as-is, even when it is not digits or is longer than the dialog allows. Such a file should be treated as having no serial text, so validation reports it, rather than numbering output from a value nobody typed.

Today Validate returns 3 for any naming element with an empty NamingText once the destination is a folder. For the current name, current name with extension and date, Load fills NamingText from SampleCurrentName, SampleNameWithExtension or DateText, so an empty sample or a cleared DateText makes a valid setup fail. I want the empty-text rule to apply only to rows whose text the user edits, and I'll gate it on the element's EnableEdit(), which probably matches what the dialog lets the user type. Serial numbers fall into Load's default case, which copies NamingText straight from the entry. The dialog's own limit on serial digits is a constant local to the dialog. I'll move it into BatchSettings as kMaxSerialDigits (8) so the dialog and the loader share one bound. I'll give the serial-number case its own reader: text that is all digits and at most that long is kept, and anything else becomes empty. I'd rather clear it than trim or clamp it, because then Validate reports 3 instead of quietly inventing a start value.

Counting per file belongs to the runner, not the record. The runner should derive per-file settings that add the file index to the serial and zero-pad the result back to the text's width, and it should skip texts that fail the same check. Tests should cover a cleared DateText with current-name and date rows validating as 0, and a hostile serial text loading empty.